The command walk in the GUI tests misses some faults a user would hit. It fires pop-up (context) menu entries without opening the pop-up first, so any state set up as the pop-up shows is skipped. A click on an enabled entry that does nothing goes unnoticed. A toggle such as "Lebensmitteltabelle" or "Einkaufsliste" can show a tick that no longer matches its window and nothing flags it. Commands that become enabled only once their menu opens are printed but do not fail the test, and the listing does not say in which state it happened. These should all count as faults.

Today TCommandWalk::trigger fires each command directly. Menu-bar menus are helped by showMenusOf, which emits aboutToShow. Pop-ups get no such treatment, so an entry that relies on its pop-up's aboutToShow/aboutToHide to set its state is tested in a state no user sees. EnabledOnlyInMenus is computed from m_enabledOnce and m_enabledInMenu, which drops the state in which it happened, and the test only prints the result. I want a run step that opens the pop-up holding the action and clicks the entry there, so aboutToShow and aboutToHide run around it. The other file's popupOf uses MenuClicks::pathTo to find that pop-up. A click on an enabled entry that runs nothing becomes a fault.

For toggles I add Toggles(), a map from command name to the window's class name. After each command, checkToggles compares the tick against whether a window of that class shows, and records a fault naming the command it ran after. The test passes its WindowToggles map. The main window's "Rezept als Text" stays out of that map because it stays down on purpose while no single recipe is chosen. The report becomes m_enabledOnlyInMenus, a list with the state attached, filled while walking. The header's getter then only returns it, and the test can EXPECT it empty instead of printing it.

Edge cases: a command offered only by pop-ups, with no shortcut and no bar entry, may legitimately get its state as its pop-up opens, so it must not count as enabled-only-in-menus. A sub-menu's enabled state gates its entries, so noting must recurse only into enabled sub-menus. runMainCommand no longer calls UpdateActions, so the walk itself must expose stale states. The sanitizer include should now depend on a sanitizer actually being enabled rather than on the header being present. The tests should pin down that the walk passes with no faults, no enabled-only-in-menu commands, and only the listed never-enabled commands, mItemListeRezept now among them.